Each catalogue import store step (groups, departments, tares, messages, deletions/blocks) runs its database work even when no imported file has any lines for that step. The helper's comment says an empty step is meant to open no transaction. Wanted: a step with nothing to store succeeds immediately and never touches the database. That keeps imports of partial files light and free of pointless statements.

Today storeGroups, storeDepartments and storeTares, and likewise storeMessages and storeDeletionsAndBlocks, go straight into their fileIndex/line bookkeeping and try block. So they probably prepare statements and open a transaction no matter what the parsed files hold. I want a shared helper, anyLines, that walks the SourceFile vector and asks a selector for one line collection from each file's parse.lines. Each step then returns true early when every relevant collection is empty. The selector lambdas return const auto& so no vectors are copied. A template helper beats writing a per-step loop five times.

The subtle part is which collections each step depends on. storeGroups looks at groups and collectedGroups. storeDepartments also checks collectedGroups, which probably means departments are derived from collected groups, and I still need to confirm that in the body. Deletions and blocks share one step, so both have to be empty before it skips. Tests should pin down that an import with no lines of a kind leaves the database untouched and reports success. They should also cover a file with only collectedGroups, which must still reach both the group and department steps.